In `CkwImage2D::initPalettized`, the palette-length check is one dense compound condition that is hard to read. It also never says why a too-short palette is rejected. I want it clearer and the intent documented, with exactly the same inputs accepted and rejected as today.

Today `initPalettized` leaves with `KErrIllegalArgument` in two cases. The first is when `paletteLength` is smaller than `bytesPerPixel`, which includes an empty palette. The second is when the palette is shorter than `kPaletteEntries * bytesPerPixel` and its length is not a multiple of `bytesPerPixel`. A palette at or beyond the full table size may carry trailing partial bytes, because the entry count is clamped with `std::min` against `kPaletteEntries` afterwards. All of that sits in one `if`, so a reader cannot easily see the two separate rules. I plan to give the partial-entry rule its own named boolean and add a comment on the too-short rule: with no palette, every index names an undefined colour. I will keep the logic exactly as it is rather than folding in a stricter multiple-of-size rule. Tightening it would reject oversized palettes that are accepted now, and this is meant to be a readability change only.

Tests should pin down the existing boundaries:
- a zero-length palette and one a byte short of `bytesPerPixel` are rejected;
- a partial entry below the full table size is rejected;
- exact multiples are accepted;
- a palette beyond the full size with a ragged tail is still accepted.